Each module panel should be able to report which picture it shows and where that picture sits. Today the device modules (speaker and microphone) cannot say this, so code that draws or checks panel pictures cannot treat them like the other modules. Both should report their picture and its position.

The base module class is getting a virtual PanelPicture that returns a picture name and its x/y position on the panel. The speaker (TLautsprecher) and the microphone (TMikrophon) are declared in this header, so each needs an override next to its constructor and destructor. The speaker has one input on the mono model and two on the stereo model, and the stereo panel is taller. Its picture therefore sits right of the lamp at 33, 16 when mono and lower, at 24, when stereo. The member mono_ decides which. The microphone has no inputs, so its picture goes left of the output and the lamp, at 5, 16.

I could hard-code these positions inside CreatePanel. Overriding a const query is better, because callers can ask for the position without building a panel. The definitions go in the matching source file. A test should check both speaker variants and the microphone: the picture name and the coordinates each one returns.